A picture wider or taller than the GL's largest texture, or too big for the decoder's slot, cannot be shown today. The decoder reads it whole with the first reader able to read it, and the result does not fit. Large photos, and the JPEG XL files we are starting to read, should still appear: decoded smaller, keeping their proportions, until they fit the texture and the slot. Where a reader can decode at a reduced size itself, it should be the one used for such pictures, because that costs less work and stays within the decoder's CPU budget.

Today `decode` maps the file, reads its metadata, and walks the readers in order. It skips any reader that is not in `c.readers` or cannot read `c.kind` here (`readable`). It calls the first remaining one with no size limit and passes the result to `handOverInColour`, and from there to `HandOver`. The first reader that makes a picture has the last word. So a JPEG larger than the texture limit is decoded at full size, which spends the whole budget, and then it cannot be used. Nothing in the command says how large the screen side can be.

The command needs to carry the GL's largest texture side as `maxSide`. I also add an extra field to keep the struct's layout even, because it travels through a pipe. Readers then get `maxSide` in `read`, and a per-reader flag says whether a reader decodes smaller itself. libjpeg-turbo's scaled decoding is the obvious case. `HandOver` also takes `maxSide`, so pictures from readers that only decode whole are shrunk there. Putting the shrinking in the hand-over covers every reader. Scaled decoding is added only where a library offers it, because that is where the work is actually saved.

The choice of reader depends on the header. I'd rather not change the reader order per kind, since the order in the table still matters for normal pictures. Instead I compute the usable readers once, before the loop. If the kind's `declaredSize` reports a size with nonzero pixels, and that size at three channels does not fit the texture limit or the slot, I keep only the readers that decode smaller. If none of them is available, the full set stays, so a picture is never left without any reader. When the header gives no size (`pixels()` is 0), nothing changes. The `ByteSource` built for the metadata is reused for this check rather than constructed twice.

Other parts have to move along with this. The budget calculation should assume the smaller decode is cheaper. It probably needs to stop refusing a picture whose declared size exceeds the slot when the file's bytes could really hold that many pixels, because that picture can now be shrunk. The viewer has to query the GL limit and put it in every command, and each reader's `read` must accept the new parameter. Readers that cannot decode smaller simply ignore it.

Tests should check four things. First, a JPEG whose declared size exceeds `maxSide` is read by the reader that decodes smaller even when another reader comes first. Second, a picture that fits still uses the first reader as before. Third, a header with no declared size leaves the readers unchanged. Fourth, the picture handed over is never larger than `maxSide` on either side and keeps its proportions within rounding, whichever reader produced it.